When I start the player with my own music via --playlist, every run begins at the first song from its start, even if I closed it halfway through a long list or a long track. I'd like a run on my own playlist, folder or file to pick up where the previous run on that same list ended: the same song, at about the same position, waiting paused so it doesn't blast out on launch. The bundled list and muted runs needn't change. There should also be a switch, --no-resume, to start fresh when I want to.

Right now the entry point loads either the user's --playlist or the bundled playlist file, sets up the timer, honours --changePosition, and runs the frame loop until menuDraw or a quit request ends it. Then it tears down the player, sound and window. Nothing about the list's state outlives the process, so every run starts from the top. The sound module already has most of what I need: soundGetCurrentSong, soundIsPlaying, soundGetSongPosition, soundSeekTo and a real pause. The new soundCue can start a song paused at a given offset, so that soundTogglePause continues from there. What's missing is saving that state on exit and restoring it on start, keyed to the playlist argument.

I'll put the storage in a small separate unit with a load function and a save function, both taking the playlist string. That keeps file handling out of the entry point. The load happens after the list is loaded and before timerInit, and only when a playlist was given, resume is still on and sound is not muted. With sound muted there is no list to cue into, and the bundled list keeps its fixed start. The --no-resume switch clears a resume flag in the settings, and it goes into the switch table and the usage text. I'm not making resume another "value" switch, because it takes no argument. It is handled like NO_MENU in the parser and flips the flag.

The tricky part is when to capture the state. A close request can stop the sound before the loop exits: for example, menu_done triggering soundStop when the quit arrives early. If I asked after the loop, I would probably get "not playing" every time. So I record leftSong and leftAt inside the loop after soundCheckPlayer and before menuDraw, taking the position only while soundIsPlaying is true and 0 otherwise. That way a paused or ended song resumes from its start rather than from a stale offset. Before the loop, leftSong is set from soundGetCurrentSong and leftAt is set to 0, so a run that quits at once still saves something sensible. The save runs after playerDeinit but before soundDeinit, under the same playlist and not-muted conditions. It saves even under --no-resume, so the next ordinary run still continues.

Tests should check a few things. A second run on the same list comes up paused on the saved song near the saved time. A different list argument doesn't pick up another list's state. --no-resume starts at the first song. Muted runs neither read nor write. A song index saved for a list that has since shrunk should be rejected or clamped by the load step, which still needs a look.